When jobs carry sizes, the work-ahead pool starts the largest waiting job first only inside the count window. A big job that lies far down the order waits until the build nearly reaches it. It then runs alone while the other workers sit idle, and the whole build waits on it. When weights and sizes are both given, a job that is large against the work not yet started should start ahead of its turn, even beyond the window. It may do so only while its weight fits the budget, and one worker must always stay free for the jobs in turn.

Today Pick skips past jobs that are no longer waiting and returns nothing if RoomFor(next_) fails. Otherwise it chooses among the jobs inside the count window, or beyond it only the first one, by weight. Sizes only choose among the jobs inside the window, so a job placed last in the order cannot start before the window reaches it. If that job holds most of the bytes, it starts when little else is left. It then finishes long after everything before it, and the workers are idle for that time. The budget often has plenty of room, so the memory bound is not what holds it back. Only the count window is.

I could widen the window or order every job by size, but that gives up what the window is for: results kept close to the build in order. Instead I add one narrow exception, EarlyPick. It finds the largest waiting job through a list of job indices sorted by size in descending order. A stable sort keeps equal sizes in job order. A cursor, largest_, only moves forward past jobs that are no longer waiting. If that job lies inside the window, I return nothing, because the normal pick already starts the largest there. Beyond the window, the job has to fit the budget with held_ + weights_[k] <= budget_. Its size must also be above kBatchJobBytes, so tiny jobs keep batching. Finally, unstarted_ must be at most 2 × size × threads_. A job of size s roughly matches what the others need for the remaining W − s when W is about s × threads. I allow up to twice that because sizes count bytes, not time, and passes run at different speeds.

The rule needs some bookkeeping. unstarted_ starts as the sum of all sizes and drops when a job starts. It also drops when Pass marks a still-waiting job as passed, or the sum would stay too large forever. early_ counts running jobs that started out of turn. EarlyPick refuses once early_ + 1 >= threads_, so one worker always serves the build's order. With one thread, nothing ever starts early. The slot remembers its early flag, and RunJob clears it and decrements early_ under the lock. That is probably when the job's outcome is recorded. The rule also needs the number of workers that actually started, not the number asked for. So I keep threads_ as a member and set it to workers_.size() after the loop. I do that under the mutex, because the workers are already running Pick.

Pick now takes an optional out flag saying whether the pick was early, and Work stores it on the slot before the batch loop. Early picks take priority over the window pick. The next_ scan still runs first, so next_ stays current.

Pass wakes idle workers only when the build nears the unstarted jobs or a batch fits. A large job becoming eligible is a new reason to wake, so EarlyPick joins that condition. Otherwise a worker could sleep while an early job is ready to start.

The test should hold every job inside its task and wait until every worker is running a job or is idle. It should then check which jobs started before anything is taken, with three threads, window 1, weight 1 each and budget 100. First, two 10 MB jobs at the end start beside job 0. Second, with three large jobs, only two start early and one worker serves job 0. Third, a 2 MB job against 20 MB of unstarted work does not start early, and jobs 0 to 2 run by weight instead. Taking and passing every job afterward confirms that all results still arrive.